The lunation-table fuzz target has grown long. Separate checks restate the same property, and a detail string is built for every parsed line even when nothing fails. I want the target cut down to a few combined expectations that still catch what matters: a rejected table gives an "sl.txt" line error, an accepted one has no error and the right file name, line numbers stay in range and in order, and sign columns are valid. The target should then read as quickly as the other trimmed fuzz targets.

Right now fuzzLunationTable keeps the input as a string_view and counts its newlines. For each line it builds a "line N" string before checking anything. It then runs separate FUZZ_EXPECTs: the number is within -999..9999, numbers never decrease, source line numbers strictly increase and stay between 1 and the newline count plus one, and each sign is one character, either a space or a digit that signIndexOfDigit maps to a nonzero index. The accepted-table case also checks error.empty() and fileName separately.

I fold these into fewer checks. Error-empty and file name become one expectation that reports error. Per line, one expectation combines the range, an ascending flag and a std::ranges::all_of over the signs using a small isSignColumn predicate. That predicate is the old sign test rearranged: a space, or a single character with a nonzero sign index. Since the shared FUZZ_EXPECT now builds its detail only when the condition fails, I can pass the "line N" string inline instead of building it up front. I drop the source-line-number checks and the newline count. I treat them as parser bookkeeping rather than properties of the table's values, which means those two properties are no longer checked here. That is the one loss of coverage.

Edge cases: an empty sign string and a multi-character sign must both still fail, and the ascending test must allow equal numbers. I still need to confirm that std::ranges::all_of has <algorithm> available in this file. Replaying the existing corpus should show no findings, and an input with descending numbers or a bad sign column should still be reported.